Several request senders in SERIALPORTS, such as read log, read log part, read log next, read status, register abonents, delete log and read config next, build the encoded frame and pass it, the fault text and the station identifier to queueEncoded all in one call. The encoder fills the fault text through a pointer in that same call, so the code relies on argument evaluation order to have the error ready when it is read. That order is hard to see and may not be guaranteed. Each sender should clearly encode first and then queue. Overlong call lines should also be wrapped.

Today each of these senders declares a local QString fault and makes one call: queueEncoded(encoders::something(slaveAdr, getSvertka(ATCIDent), …, &fault), fault, ATCIDent). The encoder builds the byte frame and may write a description of what went wrong into fault. The same fault object is also a later argument to queueEncoded. Whether queueEncoded sees the encoder's message therefore depends on how that parameter is taken and when its value is read.

C++ does not fix the order in which function arguments are evaluated. If queueEncoded takes the fault text by value, the compiler is free to copy fault before it calls the encoder, and queueEncoded would then get an empty string even when encoding failed. If it takes a const reference, the value is read inside queueEncoded after all arguments exist, and the nesting is harmless. I still need to check the exact signature. Either way, the code leans on a subtle rule that the next reader is unlikely to check, and it hides a real dependency between the two arguments.

The simplest fix is to split each call in two. First I store the encoder's result in a local const QByteArray, then I call queueEncoded with that frame, the now-filled fault and ATCIDent. That forces the ordering through a full statement, whatever the parameter type is. I considered two other options. One is to have the encoders return the fault alongside the frame. The other is to change queueEncoded to take a pointer. Both touch the encoder interface and every caller elsewhere, which is far more than the problem needs. A local variable keeps each encoder's signature and each sender's behaviour intact: same arguments, same queueEncoded call, same trailing steps like setting logContinuation = 1 after the read-log-next request. While I am at it, I wrap the long encoder calls over several lines so they stay readable.

sendReqServiceInfo is different. It passes an extra true to queueEncoded and also sets serviceInfoRunning and operationATCIDent first. I am only rewrapping its argument list here, so its encoder call stays nested inside queueEncoded. Whether it has the same ordering exposure depends on the queueEncoded signature I still have to confirm. If fault is taken by value, that sender needs the same split. Other senders that are not part of this pass, such as sendReqChangeWorkMode, probably also deserve a look for the same pattern.

On edge cases: an encoder may return an empty frame together with a fault message, or a valid frame with an empty fault. In both cases queueEncoded should now see exactly what the encoder produced. The const local costs one QByteArray handle. QByteArray is implicitly shared, so passing it on does not deep-copy the data. sendReqReadLog still builds logMasks before encoding, and that order is unchanged.

A test should drive each affected sender with arguments that make its encoder report a fault, for example an invalid log name or an out-of-range index. It should then check that the message queueEncoded receives matches the encoder's message rather than an empty string. A second check with valid input should confirm that the queued frame is byte-for-byte what the encoder returns, so the restructuring provably changes nothing on the wire.